A test program that keeps one fixture server alive for the whole process, and never destroys it, can misbehave at exit. The server's accept loop and connection threads keep running while the process's exit handlers tear down OpenSSL and static objects. A client connection still open at exit makes this worse, because closing it touches state that is already gone. The wanted outcome is that a server which is never destroyed is stopped before the earlier-registered exit handlers, and before OpenSSL's own clean-up, run. Destroying a server normally must keep working as it does now.

Today the only way a FixtureServer stops is through its destructor. The destructor sets stopping, clears barrier_active, notifies, calls server->stop(), closes the connections and joins the accept thread. That is fine for a server owned by one test. A test program's shared server is often created with new and left alive for the whole process, so the destructor never runs. At std::exit the server's threads are still serving. OpenSSL's exit clean-up and other static teardown then run under them, and a kept-alive client connection that closes during exit uses TLS state that may already be freed.

The fix I want is an exit handler that stops every running server. Exit handlers run in reverse order of registration. So the handler has to be registered after OpenSSL registers its own clean-up, and that happens while the TLS context is built. I will register it with std::atexit once, through a function-local static, right after the httplib::SSLServer is confirmed valid. If registration fails I throw, like the other set-up failures do. A static object with a destructor would be the other route the code suggests, but its place in the teardown order is harder to control against OpenSSL's atexit. It also risks running after the objects it needs are gone.

Next I need a registry of running servers. I will add a set of State pointers guarded by a mutex. Both are heap-allocated and never destroyed, because the exit handler uses them after other statics may be gone. The constructor inserts its state only at the very end, after every path that could throw, so a half-built server is never listed. The stop sequence moves out of the destructor into State::stop(). The exit handler swaps the set out under the lock and stops each state outside it, so stop() never runs while the registry lock is held.

The edge case is a race between the destructor and the exit handler. Both sides claim a state by removing it under the lock: the destructor stops its state only if the erase removed something, and the handler only stops the states it took. So a state is never stopped twice. A server destroyed before exit has already left the set and is skipped. Servers created after the handler is registered are covered too, since it reads the set when it runs. One thing I still need to check is whether close_connections behaves when it is called from the exit thread rather than a test thread. It probably does, since it is the same code the destructor uses.

The test has to show the ordering itself, not just that exit does not crash. Inside an EXPECT_EXIT using the threadsafe death-test style, I register an atexit handler before creating the kept server. That handler then runs after the server's stop-at-exit handler. It tries to connect to the server's port over loopback and calls _exit with 3 if the connect succeeds, 4 if no socket could be made, and 0 otherwise. The child process leaks a server, fetches /k over a RawTlsConnection, and leaves that connection open. Then it calls std::exit(0), and a failed fetch exits with 5.

The test needs socket headers, cstdint and cstdlib, and a global for the port. Alongside this I am also reformatting a few long calls in the existing tests and moving the raw_tls_client include to the top. None of that changes behaviour.